An empty positional argument to quenfold-dedup (for example "") is accepted today as an input file name, and the run then fails trying to open it. It should be rejected as a usage error saying the input file name is empty. Callers should also be able to treat an empty path field as "use the default".

Today CommandLine stores input, output, encoding and removedReport as std::optional<std::string>, with no value meaning standard input, standard output, the system encoding, or no report. An empty string is a separate, legal value. For input, the parser assigns any non-option argument, so "" becomes an engaged optional holding an empty path. The "-o" option already rejects an empty value; the positional input does not. I'll make the parser reject an empty argument with "the input file name is empty". Once no path can be empty, the optionals add nothing, so each field becomes a plain std::string where empty means the default, and the header comment states that rule. Mapping "-" to standard input becomes a clear() of the string.

Every user has to change with this. The parser's "more than one input" check moves from an optional test to an empty() test, and the "-" handling drops its optional test. DedupCommand's ReadInput and the output, encoding and report handling need the same conversion, and the encoding name in the strict-decoding message falls back to "the system's encoding" when the field is empty. The tests should compare the defaults to "", check that "-" gives an empty input, and add a case where {""} is a usage error containing "input file name is empty".